The input box shows its prompt wrongly. A prompt such as "幅 &w" / "高さ &h" tells the user to type "&w" and "&h", but the ampersands are treated as keyboard-shortcut markers, so the user sees underlined letters instead of the text to type. Text that looks like markup may also be rendered rather than shown literally. The prompt should appear exactly as given. The buttons should read "OK" and "キャンセル", in line with the Japanese captions of the message boxes. Pressing Return should return the text. Pressing Escape should return an empty string.

ShowInputBox currently hands everything to QInputDialog::getText with BoxOwner() as parent. Its result is the text when accepted and an empty string otherwise. The prompt goes into the dialog's own label, which I cannot configure. That label is most likely given the line edit as its buddy and left in automatic text format. So "&w" turns into a mnemonic on "w", and a prompt like "<b>…</b>" may be rendered as rich text. The Cancel caption also comes from whatever Qt translation happens to be loaded, not from our fixed Japanese strings like kYes, kNo and kOk.

I could keep QInputDialog and escape the prompt by doubling every ampersand. That would still leave rich-text detection in place and the button captions out of my hands. So I will build a small QDialog myself with BoxOwner() as parent: a QLabel with Qt::PlainText and no buddy, a QLineEdit seeded with default_text and fully selected, and a QDialogButtonBox. The button box has an accept-role "OK" marked as default and a reject-role "キャンセル", held in a new constant next to kOk. Its accepted and rejected signals connect to accept and reject. The return value keeps the old contract: exec() accepted gives FromQt of the edit text, anything else gives an empty string. The includes change to the widget classes this needs.

The test helper needs to see what the user actually sees. It records the prompt through the label's accessible name, because that reading strips shortcut ampersands and markup, which makes those bugs visible. It now sends the key to the box's focus widget, falling back to the box itself, so Return and Escape reach the line edit as a real keystroke would. The message-box test switches to a "<b>&w</b>" prompt and checks that it reads back unchanged. Whether ShowMessageBox already handles that still needs a look.

A new input-box test should pin down four things. Return yields the default "&w&h" and Escape yields "". The owner is the active window. The captions are "OK" then "キャンセル". A "\r\n" prompt reads back with "\n", which probably relies on ToQt normalising line endings; I should confirm that.